A settings value written from a default with a trailing blank, such as a text default "CANBus ", has to come back exactly as written, blank included. That must hold even after a later write in this program merges in what another program wrote to the shared file in the meantime. Nothing in the merge tests covers this today, so losing the blank during a merge would pass unnoticed, and labels built from such texts would quietly change. The merge tests should pin it down. The test sources should also follow the project's formatter layout, as the other sources do.

The merge tests in SettingsMerge build each case the same way. The ini file starts from kStart. Another program changes the file through a TIniCopy. Then this program does its own reads and writes, and the whole file is compared byte for byte with the expected text. The batch test shows that reading a missing key with a default also records that default in the file: "Hintdauer=2500" ends up in the expected bytes after only an IniReadInteger. So a default passes through the same merge path as an ordinary write.

No case so far has a value whose edges matter. Every expected value is free of surrounding whitespace, so a merge that reparses the other program's file and trims values, or a default path that trims before storing, would pass every existing case. A trailing blank is the plain way to catch that, and texts like "CANBus " are exactly where a blank can be meant. Whether the merge or the default handling actually trims today still needs a look. Wherever that turns out to be, the test has to pin the blank down.

I add the case to the existing table rather than writing a separate test, because the table already gives me the other program's interleaved write and the byte comparison. The other program writes TFoAuswertung.bounds into FORMS. This program reads TEXTE/F03 with the default "CANBus " and then writes Station=2 into Programm. The later write is the point: the default is first recorded, and then a merge has to carry it through once more. The expected file keeps FORMS with both bounds keys in order and replaces the Station line with "2". It appends a new TEXTE section with "F03=CANBus " followed directly by the CRLF, so the blank sits right before the line end, where a trim would remove it. TEXTE is already upper case, so the section name stays as it is, unlike the "neu" case, whose section appears as [NEU] in its expected bytes.

One detail in these literals matters while touching them. "Pr\xFC" is closed before "fstand" because a hex escape would otherwise swallow the following f as another hex digit. The formatter puts the two pieces on separate lines. That looks odd, but it is harmless, since adjacent literals still concatenate. I let the formatter do that rather than fight it, and the same holds for "\xFC" "bernommen" in the update test.

The rest is layout only. Long calls wrap at the column limit. Lambdas that overflow get a body of their own, and one short case's description and lambda now share a line. The includes in the shared-settings test are sorted, with startupfixture after programtestenv. In the update code and the input form, the conditional chains and the noticeOnce arguments are realigned. None of these reflows changes a string, a key or an expected byte, so every other case should keep its result.

The new case should show that the value with the trailing blank survives being recorded as a default and then a merge triggered by an unrelated write. It should also show that the other program's key in FORMS is kept and that the Station change lands. If the merge trims values, this case fails on the TEXTE line alone, which points straight at the cause.